When an erase operation finishes, the list of identifiers still to erase is trusted to have only grown at its end, and that is judged from its length and its two ends alone. If an event handler rewrites the middle of the list, the erasure works from stale pieces and can skip or erase the wrong objects. Every step should follow the list exactly as the handlers left it, and long erasures of thousands of items should stay fast.

Right now Finish re-reads op.toBeErased at every step. It keeps the split ids only while vb::GrownAtItsEnd holds, and that check compares no more than 64 bytes at each end of what was read, plus the length. A handler that edits the list inside those ends passes the check, so the old ids are kept and the edit is lost. Comparing the whole prefix with starts_with at every step would be correct, but it rereads the list on every object erased, which is exactly the cost the ends check was there to avoid.

Only a handler can change the list. So I count the driver's calls to Events in eventsCallsMade_ and do the full starts_with check only when that count has moved since the last read. Steps that called no handler reuse what was read. I start readAfter at eventsCallsMade_ - 1 so the first step always counts as changed; with an unsigned count this still differs when the count is zero. After this vb::GrownAtItsEnd has no users left, and IdListIndex no longer needs to be told that a list grows at its end, so both go. A test should have a handler rewrite an item in the middle of a long list while keeping its ends and a greater length, and check that the rewritten item is what gets erased. It should also check that a plain append still extends the ids already split rather than splitting the whole list again.